The app frame has no place for small floating notices that sit in a corner above everything else. Whatever shows one today would block clicks on the buttons beneath it. For example, a pending-sync notice should not stop the journal button from working. Notices should be drawn on top, let pointer input pass through to what lies under them, follow the frame's size, and be hidden when the lock page covers the frame.

AppFrame builds its layers in stacking order: content, then the page, popup and toast layers. Each is an AppFrameLayer that lies over the whole frame when wanted and hides with setCovered. None of them passes clicks through. So anything floating over the home screen would intercept taps meant for the controls underneath. The home test now expects the journal button to be enabled with the pending notice above it, and to open the journal on a tap.

I'll add a fifth layer, created last so it stacks and is found last, and exposed as noticeLayer(). I'll set Qt::WA_TransparentForMouseEvents on the layer itself rather than on each notice, because Qt also skips the children of a transparent widget. It joins the other layers in setCovered, resizeEvent and the destructor, so the lock page hides it, it tracks the frame's geometry, and it is freed like the others. The header comments that count the layers need to say five. A test should check that a tap over a notice reaches the button below it, and that covering the frame hides the notices.